The show benchmark only times start-up from inside its own process. That misses what a user actually waits for: the program's own loading, the time its exit takes, and how much memory it holds. It also gives no reference point for judging those numbers. I want it to time whole runs of the player and the benchmark binary, compared against a minimal headless GL program. It should report peak memory for one full playback and for several looped playbacks, so that growth shows up. It should also be able to time just the part that plays at a given second.

Right now `main` takes `processStart` as its first statement. It opens a `ShowRun`, draws part 0 and swaps, and reports that span against the cost of copying the two data blocks. After that it measures frame rates over the parts. None of this covers dynamic loading before `main`, teardown after the last frame, or resident memory. A number from inside the process also can't tell whether a second of start-up is the show's fault or just the cost of bringing up an EGL context at all. I want a peer to compare against: a bare headless display that clears, draws one triangle and swaps.

To time a whole process from outside, the timer has to start before the process exists and stop when it has drawn. I'll make the benchmark re-run itself in a child mode, recognised only when there are exactly three arguments: `--child-bare` or `--child-show`, a start time, and a size. The start time comes from `$(date +%s%N)` in the shell that launches the child, so it is taken just before exec. The child compares against the same realtime clock, which is why the new `NowNs` uses `system_clock` and not the steady `Clock`. The child prints "first" with the elapsed seconds, flushes, closes and returns. The parent measures total wall time around `popen`, and exit time is total minus first frame. For memory, I wrap the command in `/usr/bin/time -f 'peak %M'` and convert kilobytes to MB. That avoids reading /proc myself and works the same for the real player binary, which never prints a first-frame time; its `firstFrame` just stays 0 and only its total and peak are printed. Process runs are noisy, so each figure is a median of five, field by field. The bare context gets one throwaway run first to warm the caches.

For memory across the whole show, I run the player with `--headless --no-sound` once. `--loops N` turns memory on. It then needs a frame count for `--loop --frames`, so I open a probe `ShowRun`, take `Length()`, round up at 60 frames a second, multiply by N, and close the probe again. The printout divides the looped peak by the single-run peak; a flat peak shows up as a ratio near 1.

The in-process start-up measurement stays, but `processStart` has to move below the child runs, otherwise it would count them. Its message should say it is in-process only. `--at SEC` walks `tables.timeline` after the show is open and sets `first = last` to the first index whose time exceeds the given seconds in milliseconds. The `i + 1 < size` bound keeps it off the last entry. Whether that picks the part playing at that second depends on what each timeline entry's time marks, and I still need to check that. `--no-startup` lets the process runs be skipped when only frame rates are wanted.

A few edge cases matter. argv[0] and the player path go through a shell, so I single-quote them. Ratios divide by `std::max(1e-9, ...)` in case a peak or a time comes back zero from a failed run. Any non-zero exit marks the line "(a run failed)" or "(failed)" rather than hiding it. The usage message must list the new options. The player path uses `QUILLON_BINARY_DIR`, so the build probably has to define it for this target. `<string>` is needed, and `/usr/bin/time` has to be present on the machine.

This is a benchmark, not a test, but a quick check is still worth doing. Running the child modes by hand should print a single "first" line with a small positive number and exit 0. `--memory --loops 2` should run through and report ratios near 1. `--at 0` should time exactly one part.